The help document doesn't cover what Replikat and replikat-company now offer. It is missing bulk copies from a CSV file, the copy log, the full check, server companies, password changes, user removal, the new keyboard shortcuts and the discard prompt. Users reading help should find these, and the test should hold it to that.

TestRtfReader::helpDocument reads the help document and checks that its text contains a list of needles. Today that list stops at the template and suffix settings, the company tool's basics, GlobalSettings, the credential store, the quoted "-000" and the copyright sign. The program has grown since then. The main window has Ctrl+N, Ctrl+S, F5, F1 and Ctrl+Q shortcuts and a "will be discarded. Continue?" prompt. The company tool gains passwd, remove-user and users commands alongside its duplicate, log and check commands, and companies can live on a PostgreSQL server. None of this is pinned to the help text. I'm extending the help document itself, and I'm extending the needle list so the test fails if any of these topics goes missing later.

I'll pick needles that are stable phrases users actually see. These are the command syntaxes "duplicate DIR TEMPLATE", "--from FILE.csv", "log DIR", "check DIR", "passwd DIR USER" and "remove-user DIR USER", plus a server URL, ".pgpass", the key names, the "Settings\NAME" path and the prompt's tail. The backslash has to be escaped in the C string. The heading and bullet checks that follow stay as they are.